After Replace in Files changes files on disk, any window that already has one of those files open keeps showing the old text. An open, unmodified document should show the new contents right away, and the status bar should say which documents were reloaded.

Today the file tools dialog only asks the main window one thing: setOpenModifiedCheck, so it can refuse to replace in files that are open with unsaved changes. Once a replace succeeds, nothing tells the windows showing that file. They keep stale text until their own file watch notices, if it ever does. The dialog can't know about TfHTML windows, so I'm adding a third callback next to the existing ones. It is a std::function taking the changed path and returning bool. The dialog calls it for each file with a count above zero, collects the names that were actually reloaded, and reports them in the status bar. It names the file when there is one and gives the count when there are several.

On the main-window side, the reload applies only to windows that are not untitled, show the same document, and have no modifications. It uses loadFrom. I'm also switching the modified check from plain string equality to a shared same-document comparison, because the list may spell the path differently. A test should cover three cases: an unmodified open file gets reloaded, a modified one is left alone, and the status text covers zero, one and many reloads.